Formatting across the sources is inconsistent. Some one-line function definitions keep their body on the signature line, others are expanded. Pointer and reference markers sit on the name in some headers and on the type in others. Comment spacing also varies. The code should follow one formatting style everywhere so that diffs stay about behaviour and reviewers stop tripping over layout noise. No behaviour should change.

In this INI file, short functions such as Fold, IsHeader and the TIniFile constructor that calls doc_->Refresh() sit entirely on one line. The private ValueOf helper, by contrast, spreads a single return over four lines. Neighbouring sources mix `const QString &x` with `const QString& x`, put trailing comments after two spaces or one, and open some function braces on the signature line. This reads like formatting by hand rather than by one rule set. The fix is to apply one formatter configuration uniformly rather than tidy individual spots. Under it, function definitions get their braces on their own lines. The resulting style seems to still allow ValueOf's body to collapse to one line, probably because inline member functions inside a class body are treated differently from free functions. I accept whatever the configuration yields rather than hand-tune exceptions.

Every touched file needs the same pass: SQLite statement wrappers, the shared-memory lock code, report headers, tests. Since nothing semantic moves, the check is that the project builds and the existing test suite passes unchanged. A formatter dry run should also report no further differences.